The benchmark that compares our SQL engine against SQLite can already be narrowed to a single case, but each run still times that case once on both engines and compares the results. That makes it a poor harness for profiling one case's statements, where a profile needs our side running the same work many times without SQLite's share and the comparison mixed in. I want an optional third argument, a repeat count, after ARTICLES and CASE. With it, only our engine should run the named case that many times, and the benchmark should print just that total time, wall and CPU.

Right now ParseArticles accepts at most ARTICLES and CASE, and anything beyond three arguments fails with the usage text. Case() runs the work once on our Side and once on SQLite's Side, measuring each with Measure, and then compares the Check values. For profiling, the SQLite half and the comparison are noise. A single pass of a fast case is also too short to give a useful profile. This matters more now that the SQL processor reuses its token list and statement across runs of the same text, and SetTyped writes parameter values in place. Those savings only show up when one statement runs again and again.

I'll add a global gRepeat, zero by default. When it is positive, Case() wraps a loop of work(ours) in one Measure, discards each Check, prints a "time NAME ours xN" line with wall and CPU in milliseconds, and returns before SQLite runs. Putting this inside Case() keeps the existing gOnly filter and the gFound bookkeeping in place, so an unknown case name still gets reported just as it does now. The other option was a separate mode in Run(), but that would duplicate the case table. Repeat mode has no states argument to handle, because nothing is compared.

For parsing, the argument limit becomes four, CASE is taken whenever there are at least three arguments, and REPEAT is read with strtoll and required to be between 1 and 1000000. The ARTICLES check uses an end pointer, but I'm not doing that for REPEAT. Anything that parses as zero or as out of range hits the bounds error, and trailing junk after a number goes through. The usage comment at the top of the file needs the new form and a sentence explaining REPEAT. A quick check by hand should confirm three things: REPEAT without a valid CASE still fails as an unknown case, REPEAT of 0 is rejected, and the output line carries the repeat count.